Grid columns keep the widths they were given, even when captions or cell texts written later don't fit. Text gets cut off with no way to read it whole, and the window stays narrow. Columns should grow to fit their content, up to a sensible cap. A text that is still elided should show in full as a tooltip. The window should widen to match, within the screen.

The model batches cell writes. `pending_` marks writes the view has not heard of yet, and `flush()` emits one `dataChanged` over the whole table. The model holds only a reference to the grid data and knows nothing of column widths, so nothing reacts once fresh text arrives. Widths are set only from the declared `width_du` when columns are set. I want fitting to run exactly when the view learns of new content, so `flush` is the natural point. Fitting on every single write would be wasteful, and the model shouldn't know about sizing policy. So I'll give `GridModel` a `set_on_flush` callback stored in `on_flush_`. The grid code installs it to fit the columns, and it is called after `dataChanged`. Since `flush` returns early when nothing is pending, the callback never fires without writes.

The callback captures a raw grid pointer. That's probably fine, since the model is owned by that grid, but it's worth a check. Fitting must only widen columns, never shrink a width the user or the declaration chose. It also has to cap very long texts so one cell can't blow up the layout. Tests should pin down three things. The callback fires once per flush that has pending writes, and not otherwise. A column widens after a long write. An elided cell returns its full text as its `ToolTipRole`, while a cell that fits returns none.